When the device behind a serial line on the Qt port goes away (a USB adapter is pulled out, or the other end of a pseudo-terminal closes), the channel does not notice it. The dead descriptor stays open, nothing is reported, and the line never comes back when the device returns. A vanished device should instead mark the line as lost, with a reason, while the program goes on treating it as an open port whose cable was pulled. It should then be possible to open the same device again once it reappears, so long-running sessions survive a replug.

Right now QtSerialPort forwards readyRead and bytesWritten through queued connections and ignores errorOccurred entirely. open() returns early when port_ is open, and otherwise sets the port name, applies the settings and opens. close() closes the port and clears drainPending_. Nothing reacts to the device vanishing, so a dead QSerialPort just sits there. The base channel now has lost(), lineLost(), clearLost() and a virtual reopen(), and the header already makes isOpen() true while lost. That means open() must not shortcut on port_.isOpen() alone; it should shortcut on isOpen().

I plan to connect errorOccurred with Qt::QueuedConnection as well, so that losing the line, like the other events, happens from the event loop and never inside write() or readAll(). The question is which errors mean "gone". ResourceError clearly does. With a pty whose peer closed, though, the read fails with a ReadError that QSerialPort does not classify as a resource error. Treating every read or write error as loss would be too eager, so for those two I check the descriptor with a zero-timeout poll() under Q_OS_UNIX and count it as gone only on POLLHUP, POLLERR or POLLNVAL. On other platforms only ResourceError counts. When the port is gone, I build the reason from device() and errorString(), close the port, clear the error and drainPending_, and call lineLost(). If the port is no longer open when the queued error arrives, I ignore it.

I will factor the real open into openDevice(), used by both open() and reopen(). reopen() returns isOpen() when the line is not lost, and clears the lost flag only after openDevice() succeeds. close() must clear the lost flag too, so the line actually ends. A test over socat should kill the pair, check that the line is lost and still open and that the loss is logged, then restart the pair under the same names and check that the keeper's retry reopens the line and bytes travel again.